On Linux, when the tray icon is set to open its menu on a left click, a double click on the icon never reaches the application. The first primary press opens the menu at once. The open menu then takes the second press, so the host never sees the double click. Users who double-click the icon to show the main window get a menu instead. A left click should still open the menu, but only once it is clear that no second click is coming. A double click should reach the host and leave no menu open. The right click should keep opening the menu immediately.

Today on_icon_press reports every press to the host through on_tray_icon_event. It then pops the menu with gtk_menu_popup_at_pointer when the event is a GDK_BUTTON_PRESS and either the button is secondary, or the button is primary and menu_on_left_click is set. For the primary case that happens on the first press of what may become a double click. The menu grabs the pointer, so the second press and the GDK_2BUTTON_PRESS that GTK would synthesise go to the menu and not to the status icon. That is the cause.

I want to defer only the primary case. On a single primary press with menu_on_left_click set, I copy the event with gdk_event_copy and start a g_timeout_add for the length of the gtk-double-click-time setting. I read that setting from gtk_settings_get_default, with 400 ms as the fallback. When the timer fires, it pops the menu from the copied press and frees the copy. I need the copy because gtk_menu_popup_at_pointer uses the event for positioning and the grab, and the original is gone by then. Another option is to always open on release, or to let the host decide. But the menu should still come up from a real press, and the secondary button should stay instant.

Cancelling needs care. If a second single primary press arrives while menu_timer is nonzero, that press belongs to a double click. I cancel the pending menu and do not start another one. I also cancel on GDK_2BUTTON_PRESS. Cancelling removes the source, frees the copy and zeroes both fields, so both paths can run in any order without freeing twice. The host still gets every event, as now. The record needs two new fields, menu_timer and menu_press. Whoever destroys a GtkTrayRecord probably also has to cancel a pending timer, since the callback holds a raw pointer to the record. That teardown path still needs a look.

A test should show that a single primary press opens the menu only after the double-click time, and that a double click opens no menu and reaches the host as a double click. It should also check that a secondary press opens the menu at once, and that no timer or event copy is left behind in any of these cases.